When the hob generation run is given an unknown tooth-thickness kind in C9, it currently stops too late. An example is full-width katakana where the half-width spelling is expected. By then the data sheet has already been cleared and only the rack outline is redrawn, so the user loses the drawing, and both sheets are left unprotected. The run should refuse the input before it clears or draws anything. The drawn tables, results and links should stay as they were, and both sheets should stay protected. Also, when C20 is not a number, the message should ask for a positive number.

Today an unrecognised kind in C9 is caught only partway through the run. The current expectations describe what happens. The data sheet has been wiped, and only columns B and C, rows 4 to 43, hold the rack outline. The F series has the rack's extra points. Both sheets end up unprotected because the run stopped before the step that protects them again. The S11 result and the hyperlinks are untouched. Events and screen updating are switched back on at the end. The prompt is the same fixed box about the thickness selection, followed by the stop line.

The cause is the order of work. The thickness kind is only looked at when the gear itself is calculated, and that happens after the rack has been drawn into freshly cleared tables. Other bad input is already handled better. A cell that is not a number, such as C7 or C20, is refused by its cell before anything is cleared. I want the gear's own inputs checked at that same early point. An impossible gear should be refused there too. With no known kind there is no profile shift, so the gear check up front is the natural place for the refusal.

I could instead keep the late check and try to repair afterwards, by snapshotting the data sheet, restoring it and protecting both sheets again on the failure path. That duplicates the normal end-of-run work and is easy to get wrong for every other late failure. Checking first means there is nothing to undo. It also lets the message name the cells that are wrong. The hob side gets the same treatment. A rack addendum, thickness or whole depth that is not above 0 cuts no tooth, and the same holds for a suggested hob value that is empty, not a number or not above 0. So the C20 message should say that a positive number is wanted, matching the wording now used for the suggested cells.

There are a few edge cases. Half-width and full-width katakana must stay distinct, so a look-alike spelling is still refused. The prompt for the unknown kind should stay exactly the current text, with no added detail. The early check must not fire on the ordinary first run. That run must still draw the tables with no prompts, which the test asserts before it changes C9.

The test should pin the new behaviour precisely. I will capture the data sheet's filled cells after a good run and expect them to be identical after the refused run. That replaces the old check that only the B:C rows 4 to 43 were filled, along with the old series count. It should also expect both sheets protected, S11 and the hyperlink count unchanged, and events and screen updating on. The test name should say the run stops before anything is cleared. In the not-a-number test, only the C20 expectation changes, to "正の数値を入力してください". The C7 text already asks for a positive number and stays as it is.